The program-start interface now needs a way to start a program the way the Windows shell does: in its own window, with the elevation prompt if needed, and output not read. That is for the installer and the PDF help documents. The unit-test doubles cannot express this yet. The tests must be able to record which programs were asked for and in what order, and make chosen programs fail to start. They must also check that the taskbar progress matches the in-window bar whenever a dialog appears.

Today `FakeShell` only records `Execute` calls in `started` and hands back `pending` output from `ReadAll`. Once `IShell` gains the pure virtual `Launch`, returning false when a program cannot be started (missing, or elevation refused), the fake stops compiling until it implements it. I give it a `launched` list, filled in call order, and a `launchFails` set of program names that should report failure. That lets a test drive the path where the installer is refused or a document is missing without touching the real shell. Keeping `launched` apart from `started` matters because `Execute` output is read and `Launch` output is not. Tests should tell the two kinds of start apart.

`FakeDialogs` logs each dialog with what `Bar()` returned at that moment, which is only the in-window bar's value, or "?" when no bar is wired. The taskbar progress is probably driven alongside it and can drift. So I let the dialogs hold a pointer to the taskbar's recorded progress pairs. When that list is non-empty, `Bar()` appends "/" followed by the first element of the latest pair. Before any taskbar update the string stays exactly as it is now, so expectations written before the taskbar was touched still hold. `Rig` points `dialogs.task` at `taskbar.progress` in its constructor, next to `dialogs.bar`.

Tests should pin down the launch order, the false return for programs in `launchFails`, and the log entries showing both values, e.g. bar and taskbar agreeing when an error dialog appears.